Two comments in the Transport header are now misleading. One says route's replies go through the coroutine send helpers, but route's own replies never wait for room in a peer's queue. The other refers to `peer`, but unregister_connection only takes a handle. Both comments should match what the code does.

The comment above the coroutine variants of the data and error senders says they are used by benchmarks, tests and route's replies. As I understand route.cpp now, route's replies do not block on the peer queue, while async send_error does wait for room. A reader of the header would therefore assume route can stall on a full queue. I want to name only benchmarks and tests as users, say that send_error waits, and point to route.cpp for the non-waiting reply path. I am not restating how route does it, so the header does not go stale again.

The unregister_connection comment mentions `peer`, but the function takes only a `PeerHandle`. The entry it checks is keyed by handle.id(), so the comment should say that. These are comment-only edits and need no test. I should still recheck route.cpp to confirm the reply path really never awaits before I commit to that wording.